The main window has no stock withdrawal, loan history page or issue list. The Withdrawal and Issue List commands do nothing, and the article editor and grid cannot start a withdrawal or show an article's loan history. These stock functions should be reachable from the main window like the other pages.

The main window header forward-declares and owns one controller per area: desktop, orders, order form and backlog. Each has a raw pointer member and an accessor that returns a reference. Nothing owns the stock side. So the History page keeps whatever placeholder it has, and the Withdrawal and IssueList actions have no handler. I'll add a StockController the same way as the others: a forward declaration, a raw `m_stock` pointer parented to the window, and a `stock()` accessor. I'm not adding a unique_ptr because the other QObject-parented controllers use raw pointers, and a unique_ptr would clash with Qt's parent ownership.

In the window source I construct it after the article browser and editor, since it needs both. It replaces the History page, connects to pageShown, and registers the withdrawal and loan-history handlers with the editor and the withdrawal handler with the browser. ArticleGrid in WithdrawalSearch mode has to map to Action::Withdrawal so the navigation stays right. A test should check that navigation mapping and that both commands reach the controller.